When the command-line run is interrupted with Ctrl-C or SIGTERM, it should stop cleanly and not just die. It should say how many benchmarks were done and where the partial result is. It should record the stop in the error log and exit with 128 plus the signal. The progress bar should also fit the terminal's real width.

Today CliEdges carries the pages, clock, pump, streams, terminal flag, settings and a steady clock for the pace. Nothing in it tells the run how wide the terminal is, so the bar has nothing to size itself by. The header comment of RunCommandLine says that a FILE with a folder part changes the working folder. It says nothing about what happens when a signal arrives mid-run. I am adding a TerminalProgress::Width member that defaults to empty, which means 80 columns. Because it sits last with a default, existing aggregate initialisations such as the test fixture's still compile. main passes the real width provider.

The stop behaviour belongs in the header's contract because callers depend on the exit status. A stop ends the run early and prints "Stopped after N of M benchmarks; the result is in FILE R.gpx". The result clause appears only when at least one benchmark is done. The stop also adds an error-log entry and returns 128 plus the signal. Tests should raise a signal both during a fetch and during a pause, and check the message, the log line and the status.